The shutdown tests for the program each end with the same five-line check: exactly one journal is left in the data folder, it reads as ended, and it holds as many readings as the child last reported. That block appears in three tests, word for word, after a different way of stopping the program. When the meaning of "ended cleanly" changes, all three copies have to be kept in step. I want this one check written once and shared, so the tests say what they assert and cannot drift apart.

Today three test slots run the same tail after the child finishes. One breaks out of a loop once the child exits on its own. One stops it by a signal. One kills the X server under it. Each tail calls journals on the data path, compares the count to 1, builds a SeanceSummary through the small summaryOf helper, and compares state to SeanceFile::ended and readings to child.lastReading. The only thing that differs between them is the path and the reading count passed in. summaryOf exists only to serve those three blocks.

I'll replace summaryOf with one helper in the anonymous namespace that takes the data path and the expected reading count and does the whole check. It opens the SeanceFile inside it in Read mode. QCOMPARE in a helper that returns void is fine, because a failure just returns early from that helper. The catch is that the calling test slot keeps running after that. Here each call is the last statement in its block: before a break in the loop, or at the end of the slot. So there is nothing after it to skip, and I don't need QTEST_FAILED checks in the callers. The exit-status and exit-code comparisons stay in the callers, since the X-server case does not make them.

The asserts keep the same meaning, so the tests should pass or fail exactly as before. The helper's comment says what "ended cleanly" means: one journal, closed, holding every reading the program said it kept. That way a reader sees the contract without tracing the code. No other test code uses summaryOf, so removing it leaves nothing dangling. I'll still search the file to be sure.